The per-platform install tables each spell out, word for word, the same rows for the tools' own folders: the Claude Code settings and global state, the shared Codex state, OpenCode configuration and data, and Cursor Agent configuration and desktop data. They also each repeat the Cursor editor shell-command label and detail. Keeping several copies of the same wording in step is error-prone, and a wording fix made on one platform easily misses another. These shared entries should be written once and used by every platform, with no change to what users see on any platform.

This macOS table, with its /Applications and Library paths, builds kInstallRows, a 19-element array of InstallRow. Seven of its entries depend only on an anchor and have an empty relative path. They are ClaudeDir, ClaudeJson, CodexHome, OpencodeDir, OpencodeData, CursorDir and CursorSupport. Each carries a label, a long detail string and a kind. The Linux table has the same seven rows, character for character. Each file also defines its own kEditorLabel and kEditorDetail with identical text. Nothing ties these copies together, so a change to a description has to be made by hand in every platform file.

These rows can be shared because of the anchors. The platform-specific part, meaning where ClaudeDir or CursorSupport actually lives, is resolved through the anchor, not written into the row. The row itself is therefore platform-independent data, and it belongs in the header that already declares InstallRow and the platform table struct. I'm putting the rows there as inline constexpr InstallRow values in a shared_rows namespace, next to the editor label and detail, and giving the namespace a short comment explaining why they are shared. In the header I write the tool as model::Tool, because the platform files' short Tool alias probably isn't in scope there.

I considered a different design: build the platform arrays by concatenating a shared array with a platform-specific one. I'm rejecting it. The tables interleave the shared rows with the app and CLI rows for each tool, in tool order, and that order probably matters for display. Concatenation would either reorder the rows or need constexpr array-joining machinery. Referencing each named row in place keeps the existing order exactly and keeps each table easy to read.

For the editor strings, I'm keeping the names kEditorLabel and kEditorDetail in each platform namespace with using-declarations. Whatever code already refers to them through a platform namespace should keep compiling unchanged. I still need to check where they are used. Any other platform file, such as a Windows table if one exists, probably has the same duplication and should get the same treatment.

The main edge case is the array size. kInstallRows is declared as std::array<InstallRow, 19>, and std::array quietly value-initializes any trailing elements that aren't given. If I dropped a row while swapping entries, the code would still compile and the table would just end in an empty row. So each inline row has to be replaced one-for-one: two Claude rows, one Codex row, two OpenCode rows and two Cursor rows. That leaves the count at 19 here and at 12 on Linux. The string_view members of the shared constants point at literals in a constexpr context, so copying them into the arrays has no lifetime issue.

A test should confirm that the user-visible output hasn't changed. On each platform, the rows for those seven anchors should carry the same labels, details and kinds as before. No table entry should have an empty label, which would catch a size mismatch from a dropped initializer. The rows for the shared anchors should also compare equal across platforms, so any future divergence shows up right away. Any existing tests that enumerate install rows per platform should keep passing without edits.